The port driver exposes its port table and current-port index as public fields, so every caller, including this fuzz harness, reads and writes port records directly. Callers should only be able to read a port's state and change it through the driver's own operations. This keeps the driver in charge of its records, for example whether a port is open or lost.

Among its checks after an exchange, the harness checks two things on port 0: that the bytes read on port 0 stay within the reply length, and that port 0 is open again before the next fetch. It reads both from `link.driver.PortTable[0]`, which only compiles while the table stays a public array. Callers elsewhere also assign `CurrentPort` and write `PortTable[port].lost` directly. So the driver cannot enforce anything about its own records, and nothing stops a caller from corrupting state the driver relies on.

I am making the table and the current index private. Reads go through a const accessor per port, `Record(port)`, and a shortcut for the selected port, `CurrentRecord()`. Selection goes through `SelectPort`. The only writes callers really need, setting or clearing the lost flag, become `MarkLost` and `ForgetLoss`. I am not handing out a mutable reference, because that would put the raw writes right back. In this harness the change is only the two reads. The assertions must stay exactly the same: `bytesRead` at most `t.replyBytes`, and `open == 1` before the fetch. Every other user of the table has to move to the accessors too, including the connection, firmware, trace, CLI and test code.